There is no way to get back to a picture I worked on a moment ago. Every time, I have to go through the open dialog and find the file again, and pick the right source or target surface too. I want a File > Recent Files menu that lists the files I last loaded or saved, newest first, and reopens each into the surface it came from. The list should survive a restart of the window. Separately, when a script run loads a picture that does not fit its sheet, it should say so on standard error instead of staying silent.

Today Program handles Save and Revert itself and reads files_.LastResult() to update the sheet and the status line. Nothing records which file went through which surface. I'll add one step after any load or save, TookFile(surface). It ignores results that are neither Loaded nor Saved and adds {fileName, surface} to a RecentFiles member. For a Loaded result on a target side, it also asks LoadSizeNote whether the picture overran the page and hands any note to an optional loadWarning_ callback. The batch runner hooks that callback to print "load PATH: note", and the window leaves it unset. The window loads the saved list at startup and saves it on every change, while the runner's list starts empty. Save and Revert call TookFile. The load buttons' own paths probably need the same call, and I still have to check that.

For Reopen I won't call LoadImageFile directly. I select the page's tabs, tell files_ to answer the next open dialog with the path, and click the surface's load button. That way undo, sheet.Took and the outcome message behave exactly as for a manual open. If the file no longer exists or the surface is unknown, I drop the entry and say so on the status line. The menu uses fixed items mnuRecent0 up to one below kMost, refreshed from UpdateEditMenu. I compare against shownRecent_ so captions aren't rewritten on every update. Tests should pin down the menu order, the "name - surface title" captions, which items are enabled, reopening into the original surface, removal of a missing file, and the runner's stderr line.